The image probe can only read single pixels, find the bounding box of non-background pixels, and count pixels of one colour. That is not enough to check a rendered window against a reference picture. Tests need to compare a screenshot with a reference PPM of the same size, either over every pixel or only where the window is painted (not its F0F0F0 grey background). They also need to check the map window's start-point squares against a 111 × 111 reference grid, counting only squares the markers do not cross, so regressions in drawing show up as a number.

At present the probe loops over query words. For each one it answers pixel, bbox or count from the loaded image, and it rejects anything else with "unknown query" and exit code 2. Every query works on the one image. Nothing reads a second picture, so a whole-window comparison can't be expressed. I add two comparison modes, differ and differ-painted, which take a file name as the next argument. Both load it with the existing ReadPpm through an std::ifstream opened in binary, so I need to include fstream. If the file fails to parse, or its width or height differs, the probe reports that and returns 2, following the existing error convention rather than guessing at an alignment.

For differ-painted I skip pixels where this image is exactly 0xF0F0F0. The reference's value at those points doesn't matter, so a painted area can be checked without caring how the background was filled. The output is a single count, like count.

The squares query is more specific. It assumes an 800 × 600 window and a 111 × 111 grid. If either size is wrong it fails with code 2. Each grid cell maps to a 4 × 4 block whose left edge is 178 + 4·column and whose top is 518 − 4·row. Row 0 is at the bottom of the map, so the reference is read at row 110 − row to flip it. Markers drawn over the map break a block's uniformity, so I count only blocks whose 16 pixels all equal their top-left pixel. Among those I count mismatches against the grid colour. I print both numbers as "MISMATCHES SQUARES" so a test can also check that enough squares were compared and a blank window can't pass.

The header comment needs the three new usages. Tests should pin these down: differ gives 0 on identical files. It rejects a size mismatch with exit 2. Differ-painted ignores a background pixel that differs. Squares reports zero mismatches, with the expected square total, for a window drawn from a known grid.